The Qt front-end view sources do not follow one consistent layout. Some short function bodies sit on a single line and others are spread out. I want the label view and its sibling views formatted uniformly so that future diffs stay clean and readable.

In the label view, `applyText` and `applyColors` each put their whole body on the same line as the signature. `applyAppearance` in the same file already uses a full block, so the file mixes two styles. The sibling views show the same mix: the checkbox view, the text box view and `ElementView` all have one-liners such as `applyVisible`, `applyEnabled` and the destructor. The formatting rules I am applying across these files also indent access specifiers and expand the one-line switch cases in `ElementView::elementChanged`.

For this file the work is purely mechanical. I expand the two bodies into blocks and leave the calls themselves unchanged: `setText(anzeigeText(...))` stays, and `setColors` keeps `Window`, `WindowText` and `true`. Nothing here should change behaviour, so the only thing to check is that the project builds and that a formatter run over these files leaves them untouched.

The geometry clamping in `ElementView` and the trailing-space option for the text box are real fixes. They need their own tests, and they are unaffected by this reformatting.